In the KX5 output parameter dialog, the OUT and OACT choice boxes are filled from the text shown in the grid, and OUT is written back as raw text. This does not match how the other parameter dialogs handle choices. Picking a word, or finding the stored code, should work the same way in every dialog. A typed value should count only if it is one of the register's words.

Right now frmKX5_P_OUT selects cmbOUT and cmbOACT by matching shown(600) and shown(601) against the box text. In btnOK_Click the two boxes are handled differently. OUT goes through addParam with its current text, so it is parsed like a number. OACT goes through choiceCode, which quietly falls back to code 0 when the word is unknown. GroupDialog now fills each combo with item data holding the code from paramInfo(reg)->offers(). It also offers setChoice by register and an addChoice that passes the field text to ValueList::addChoice. choiceCode is gone, so this file has to move over like the AT, SV, Control and IN dialogs.

I will use setChoice(box, reg) and addChoice(v, box, reg) for both boxes. Both registers then follow one path, and a typed word that is not among the offers is probably rejected in ValueList instead of being written as 0. The numeric text fields 602–608 still go through addParam.

A test should check three things:
- a stored code that is not in the list still appears in the field;
- picking a word sends that word's code for 600 and 601;
- unknown typed text is refused rather than sent.